The test-link bench picks its own fixed Modbus port number and switches to the Test tab by a hard-coded index. Test processes running side by side can collide on the system-wide port objects. The bench should get a per-process port and open the Test tab the same way the operator does.

TestLinkFixture currently passes a fixed kModbusPort of 21 to the MeasureFixture constructor, which is meant to avoid the measurement tests' COM5. That only helps while exactly those two kinds of bench share the machine. A third concurrent process, or two test-link runs at once, would again meet on the same named port objects. It also forces the bench to build the screen and then find the QTabWidget named SSTab1 and set index 3 directly. MeasureFixture now claims a port per process through a lock file and no longer takes a port argument. It also offers showTab by button suffix. So I drop the constant and the extra argument and call m_bench.showTab("Test"), which shows the tab as the operator would.

The QTabWidget include goes with it. The fcntl include probably still serves RawPeer, so it stays. I still need to check that "Test" is the right suffix for showTab and that showTab builds the screen first, as the removed m_bench.screen() call did. A test should check that the link tests still run against the claimed port and with the Test tab current.